The plain chessboard reveal draws each batch of cells through a clipped in-place keyed copy over the frame. That couples the effect to region clipping for what are just a handful of rectangles. It should draw the cells directly, producing exactly the same pixels and leaving the frame's clip state unchanged from today.

Today `flush` hands the collected `cells` to `state.copyRectsInPlace` with `Copy::Keyed`. As I understand that path, it sets a clip made of the cells on `m_dcFrame`, replacing whatever clip the frame had, does the keyed copy from `*source`, then clears the clip. I want to drop the clip and copy each cell on its own with `keyedCopyFrom(cell, *source, cell, state.m_effect.crBack)`. A keyed copy from the same position in the source leaves a pixel the same whether it is copied once or several times, so overlapping cells (after `intersected(area)`) give the same result as the clipped copy. To keep the frame's final state as before, I clear the clip first, since the old path ended with no clip. The empty-cells and null-`source` guards stay as they are.

I still need to check that `copyRectsInPlace` really clears the clip afterwards and that no later drawing depends on a clip being set. A test should compare the frames pixel for pixel across steps of both the horizontal and the vertical variant, including cells clipped at the area's edges and partial final cells. The pixel-diff helper, which reports the first differing pixel, suits this check.